When the saver runs for a very long time, the flight stops moving forward smoothly. After about 49.7 days the flight jumps back to where it started. At speeds above 1 this breakdown comes even sooner, because the scaled time no longer fits the 32-bit tick. The flight should keep going forward for as long as the saver runs, at any speed, and wrap only as the program's own clock does.

Today `FlightTick` takes `GetTickCount() - m_startTick` as a 32-bit difference. That difference survives one wrap of the system clock, but it falls back to near zero once the saver has run for 2^32 ms, so the flight jumps back to its start. The elapsed time is then scaled by `m_options.speed` and converted from double straight to `std::uint32_t`. At speeds above 1, that product passes 2^32 long before the clock wraps, and converting an out-of-range double to an unsigned 32-bit integer is undefined.

I'll count elapsed time myself instead. Each call adds the unsigned 32-bit step since `m_lastTick` to a 64-bit `m_elapsedMs`. That stays correct across clock wraps, provided no two calls are 49 days apart. I scale that total, convert it to `std::uint64_t`, and only then truncate to 32 bits. That way the flight's tick wraps the same way the program's clock does.

`FlightTick` now updates members, so it can't stay const, and the header needs the two new fields. `InitInstance` must seed `m_lastTick` with the start tick. A test should drive the clock past 2^32 ms in steps, probably through whatever hook the tests already use for the clock, which still needs a look. It should check that the flight keeps advancing there, and that at speed 2 the result is `m_startTick` plus twice the elapsed time, modulo 2^32.